When a panel module loads with problems that are not fatal, the `inspect` and `run` commands give no sign of them, so users can't tell why a gauge misbehaves. Both commands should report these module warnings on stderr and keep stdout output unchanged.

Right now `inspect` loads the module through `Host::load` and prints only the inspect text on stdout. `run` builds a `ScenarioRunner` from the host and the module path and never looks at the loaded module directly. Neither command surfaces anything the loader might have noted about the module. I want one shared helper that both commands call, and a separate module_warnings header fits that, so the formatting isn't duplicated. Output goes to `std::cerr` so stdout stays parseable for scripts and golden tests.

In `run` I call `host.load(module_path)` before building the runner. That only avoids a double load if `Host` caches by path, or if the runner reuses the host's loaded module, and that still needs a look. Printing before the scenario starts also means a bad input file still shows the warnings first. Tests should check that stdout is byte-for-byte unchanged, that warnings appear on stderr for a module that has them, and that stderr is empty when the module has none.